The Qt main window only ever covers the whole screen with no frame. Players want to run the game as an ordinary desktop window with a title bar, the designed area kept centred however they size it. Game screen coordinates, and dialog placement relative to them, must still work.

Today QtWindow for the main window fills the screen, and the top-level's resize handler stretches the client inside the border. The game's screen points equal real screen points, so non-main windows are placed with onScreen at the raw point, and geometry() reports the raw top-level rect. I'll implement the platform's setFramed override in QtWindow. The wrapper keeps the framed area as an optional QRect, and the top-level keeps its own copy. When framed, the client is sized like the whole screen and offset so the framed area sits centred. The resize code moves into placeClient, and screenArea moves up in the file so placeClient can use it.

Because the contents then begin elsewhere on the screen, I add contentOrigin(), which maps the client's origin to global. It is zero unless framed. setGeometry and geometry for non-main windows translate through the host's contentOrigin, so the game keeps its coordinates. The host must expose contentOrigin and windowModeChanged, and the Qt headers need <QRect> and <optional>. A test should pin down that a dialog placed at a game point stays at that point of the contents while framed, and that clearing the frame restores the full screen.